The main window and the dialogs hide their Designer widgets behind hand-written accessor functions. Each one simply returns a pointer from a privately owned generated UI object. Every caller therefore writes things like Listbox1() or EFName()->text(), and every new widget needs another forwarding declaration and definition. This is boilerplate with no behaviour of its own, and it drifts from the names in the .ui files. Code that uses these widgets, including the pupil-row operations and the tests, should reach the form's widgets directly by their Designer names, with no accessor layer in between.

Today MW keeps a std::unique_ptr<Ui::MW> and declares const accessors for the widgets the rest of the code needs: AListToolBar, Listbox1, STListNameStr, STListName, BBHasChanged, STNbrRecords, ImageWell1 and CanvasHelp. In this file every pupil operation starts by dereferencing Listbox1() into a QTableWidget reference. That includes ActiveRowIsPupil, TargetRows, ModifyPupil, SwapNames, DeletePupils, TickAll, ShowPupilPassword and ErasePupilPasswords. ModifyPupil also goes through NewItemDlg's EFName() and EFFirstName() accessors. The accessors only forward to ui->..., so they add nothing.

I plan to have MW inherit publicly from Ui::MW, next to QMainWindow and SingleInstance<MW>, and include ui_MW.h in the header. Then Listbox1 is a data member pointer, and the call sites drop their parentheses. The forward declarations for ListToolBar, QAction, QLabel, QTableWidget and QToolButton go away, along with the Ui namespace forward declaration, the unique_ptr member and the <memory> include. The dialogs get the same treatment, because this file and the list-properties code use NewItemDlg and NewListDlg members such as EFName, EFListName, EFSchool and CBCrypted directly. I pick inheritance over keeping the pointer and making it public. With inheritance the widget names read exactly as in Designer, and callers never touch an intermediate object. The cost is that ui_MW.h now leaks into every includer of the main window header. For a small application I accept that.

The constness changes a little. Listbox1() was a const member returning a non-const pointer. As an inherited member, Listbox1 inside a const method such as ActiveRowIsPupil or TargetRows is a QTableWidget* const, which still dereferences to a mutable table. Binding it to a const QTableWidget& is fine. ModifyPupil and the others are non-const, so their non-const references still compile.

The constructor and the rest of MW's implementation are probably where the remaining work is. The ui = std::make_unique<Ui::MW>() line has to become a plain setupUi(this), and the accessor definitions have to go. Any other file that calls the old accessors, such as the toolbar or language routines, needs a look. The same holds for the dialog constructors and for any place that reached widgets through findChild. I also need to watch for name clashes between Designer object names and existing members of MW or the dialogs. Once the widgets are inherited, a clash would shadow silently or fail to compile. NewItemDlg's IsOk and ShowModal should be checked against its form's object names.

Nothing in behaviour should change. The row bounds check in ActiveRowIsPupil stays the same. TargetRows still falls back to the active row when NItems is 0. The password display still compares against kNoPassword. Only the way the table and fields are reached differs.

For tests, the existing dialog scripts should switch to the direct members: EFListName, CBCrypted, PBOk and PBCancel on NewListDlg. The ad-hoc findChild-based definePassword helper in the new-list test can give way to a shared PswAnswers::Define helper, so password-dialog scripting lives in one place. The tests should still show that a private new list asks for and holds its password. I would also like coverage that ModifyPupil writes the dialog's name fields back into the table row, to confirm the member access wires up the same widgets.